Command handlers read their numeric arguments in several slightly different ways. Two files each keep a private helper, named as if it quietly falls back, that actually aborts the run on non-numeric text. Other commands (caption size, border pen, pause, terminate, font size) spell out an empty check before a lookup that already covers empty text. This makes it hard to tell what "default" means for a given slot and invites drift. I want numeric defaults read one shared way in every command, with no change to what any script does at run time.

In this file, an anonymous-namespace helper `numberOr(text, fallback)` returns the fallback when the text is empty and otherwise calls `toIntOrAbort`. So an empty slot gets the default, but any other non-numeric text stops the run. `displayPicture` and `displayText` use it for coordinates, sizes and the text size, which defaults to `style.size`. An identical copy sits in the file with `cmdObjectGrid`. The name is misleading: "numberOr" reads like a lenient fallback, while the helper is strict. `cmdCaption` and `cmdBorder` take a different route, writing `ip.arg(n).empty() ? d : toIntOr(ip.arg(n), d)`. The same pattern appears in `cmdPause`, `cmdTerminate` and `cmdFontSize`.

The trouble is duplication and unclear naming rather than a wrong result. I want the conversion header beside `toIntOr` and `toIntOrAbort` to hold every form a command needs. The strict "empty gives a default, anything else must be a number" reader becomes a shared inline named for what it does, `numberOrAbort`. A separate `numberOr(text, whenEmpty, whenBad)` covers commands that want different defaults for empty and for bad text. Moving the old two-argument helper into the header under its old name would keep the misleading name beside that three-argument form. So both local copies go away, and their callers switch to `numberOrAbort` with the same fallbacks. Behaviour at those call sites stays exactly the same.

For the ternary sites, the explicit empty check only helps if `toIntOr` would treat empty text differently from other bad text. It returns the fallback whenever `parseInt` yields nothing. I still need to confirm that `parseInt` returns no value for an empty string_view. If it does, `ip.arg(n).empty() ? d : toIntOr(ip.arg(n), d)` equals `toIntOr(ip.arg(n), d)`, and the plain form is clearer. That covers caption size and border pen (default 1), pause count (1), terminate seconds (10) and font size (`fromSettings`). I'll note in the header comment that empty text counts as "no number", so nobody adds the guard back.

Edge cases: text that is only whitespace or has trailing junk depends entirely on `parseInt`, and none of these call sites change that. The split between strict and lenient readers has to be kept exactly. The picture, text and grid slots stay strict, so a typo in a coordinate still aborts. Caption, border, pause, terminate and font size stay lenient. The header should state that every command reads numbers through `toIntOr`, `numberOr` or `numberOrAbort`. Any other file that still has its own local copy should be found and moved over too, probably by searching for `toIntOrAbort` and `.empty() ?` near `toIntOr`.

Tests should pin down the three readers directly. For `numberOrAbort`, empty gives whenEmpty and "12" gives 12. For `toIntOr`, empty and "x" both give the fallback. For `numberOr`, empty gives whenEmpty and "x" gives whenBad. At the command level, a pause or border with an empty slot should still use 1. A picture command with a non-numeric x should still abort, while an empty x still means 0.